Opening an oversized or strange index file of books can exhaust memory or stall the program, because the file is read without any size check. The book index needs a read limit like the other stores, and tests need a way to lower that limit.

This file is the book index manager, DBManager, built on the shared PIM manager base. TaskManager and CategoryManager are getting a size ceiling through the base's virtual hooks. TaskManager's books get a large limit, and CategoryManager, alarms, settings and categories get their own. DBManager should follow the same pattern: override fileSizeLimit() and return a file-scope limit. It also needs sortColumnCount(), since the base now asks each store how many sort columns it has. The index keeps five: icon, title, description, password and folder.

I set the default at 16 MB, because thousands of books take only a few hundred KB. I hold the value in a static that tests can change through setMaxFileSize(). A size of zero or less restores the default, as in the sibling classes. maxFileSize() returns the current value. What the base does with a file over the limit still needs a look. A test should set a small limit, write a larger index, and check that loading refuses it. Resetting with 0 should bring back 16 MB.